The wrapper test builds each case's expected stdout and stderr by putting the program name into a template. The result can differ from the literal text intended when a template has no program-name marker or contains other percent-number sequences. The expected text should be exactly the template with only "%1" replaced by the program name, so the test stays trustworthy as cases are added.

Right now the test turns `c.out` and `c.err` into QStrings with `fromLatin1`, calls `arg(program)` and converts back with `toLatin1`. `arg` does more than a text substitution. It fills the lowest-numbered `%N` marker it finds, which need not be `%1`. When a template has no marker at all, Qt warns about a missing argument. So a case whose expected output happens to contain something like `%0`, or whose output does not mention the program, gets an expected value that is changed or noisy. The failure would then point at the test instead of the wrapper.

I'll keep the data as bytes and use `QByteArray::replace("%1", program.toLatin1())` on copies of `c.out` and `c.err`. This replaces every literal `%1` and leaves all other bytes untouched, and it also drops the Latin-1 round trip. The case table and the comparisons against `own` and `wrapped` need no changes. A useful check is that a case with no `%1` in its text is compared verbatim.